The section window classes still carry opaque names like FormTEL, FormEAN and FormE, which say nothing about what each window is for and make the code hard to read and navigate. Each window class should be named for its section, such as the telephone codes, barcodes and additives windows. The runtime object names stay as they are, so existing tests and lookups keep working.

The telephone section's window is now the class FormTEL, declared in phonecodes/FormTEL.h. Its constructor sets the object name to "FormTEL". The GUI tests use the type directly. The Telephone fixture opens it through GuiTest::open<FormTEL>(state), and designState and emptyListsIgnoreSearchAndSort build it with build<FormTEL>. I'm renaming the class to PhoneCodesWindow and its header to PhoneCodesWindow.h. The same pattern applies to the barcodes and additives windows and their fixtures. In this test file that means swapping the include and the three template arguments. The benchmark that constructs the form needs the same updates.

I'm deliberately keeping setObjectName(QStringLiteral("FormTEL")) as it is. designState compares objectName() against "FormTEL", and other code may look the window up by that string. So that assertion stays literally the same while the type around it changes. It pins down that the rename is purely at the C++ level and leaves the widget tree untouched. The child names "TabButton(0)", "ListView1" and "Text1" also stay the same, so the rest of the tests need no edits. I don't rename the TelState state type either. What needs checking is that no remaining include of the old header path is left anywhere, for example in the shell that opens the sections. Beyond that, the tests only have to compile and pass unchanged.